The condition-number command (条件数) does nothing today: choosing it reads no matrix and prints nothing. It should read a square matrix of a chosen order and echo it. It should then print the inverse, found by Gauss-Jordan elimination, followed by the 1-, 2- and ∞-condition numbers, rounded to the frame's digit setting. A singular matrix should get a clear "matrix is singular, condition number is infinite" message instead of meaningless numbers. It also needs a work estimate like the other commands, so large orders are checked against the budget before running.

Right now ConditionCommand is an empty body taking an unused Frame. Every other command in this family opens its input through OpenSquareMatrix with a prompt set and a work-estimate function. I'll follow that pattern: take the leading n×n block with LeadingSquare, echo it with AppendRows, then produce the inverse and the three condition numbers. The estimate function, ConditionWork, also has to be registered in the method table that checks estimates against the budget. That table is gaining entries for the other direct solvers too, so this one joins them under "condition".

For the inverse I'll run Gauss-Jordan on the n×2n matrix formed by augmenting A with the identity. The pivot is the row with the largest magnitude in column k, and it replaces the current choice only when strictly larger, so ties keep the upper row. If that pivot counts as zero under CountsAsZero, the helper returns nothing and the command stops with the singular message. The swap can start at column k, because in both rows every earlier column of the left block is already zero. Elimination clears column k in every other row. Then the pivot row is divided through by its pivot across the full width. Nothing is rounded along the way; rounding happens only when values are printed. Work is metered as (n−1)·(2n−k+1) updates per step, which adds up to about 1.5n³ and matches the estimate.

For cond2 I could reuse the existing SpectralNorm on A and on the inverse. But the ratio of the extreme singular values of A alone is more direct, and it doesn't carry the inverse's error into the result. So I'll call ExtremeSingularValues on A and divide the largest by the smallest. That routine probably works on a copy of its own, which is why the memory estimate reserves several n×n matrices on top of the n×2n augmented one. I still need to confirm that this is how it behaves. The smallest singular value also gives a second singularity check. A matrix can slip past the pivot test, for example when an entry is not finite, and then the singular values come back as NaN. CountsAsZero should treat that as zero, so the command stops with the same message. The inverse is printed only after both checks pass, so a failed run never shows a half-meaningful inverse.

The 1- and ∞-norms are already computed inline in the matrix-norms command, with loops that sum magnitudes from zero down each column (or along each row) and seed the maximum with the first sum. Instead of copying those loops, I'll move them into shared OneNorm and InfinityNorm functions next to SpectralNorm. The norms command then becomes a caller. The functions must keep exactly the same behaviour so the norms output doesn't shift. That includes the quirk that a NaN sum is skipped by the `<` comparison unless it is the first one. The header comment should state that rule.

cond1 and cond∞ are the product of A's norm and the inverse's norm. Each is rounded with RoundTo at the frame's digits, the same as the printed inverse. The time estimate adds RoundingNs for the n² inverse entries plus the three numbers, and the trace estimate allows for 2n² entries.

Tests should pin down these cases. The identity must give an identity inverse and all three condition numbers equal to 1. A known 2×2 matrix must give hand-checked cond1, cond2 and cond∞. A singular matrix, and one with a zero pivot that needs no row swap, must print only the singular message. A matrix with a non-finite entry must stop cleanly. The norms command's 1- and ∞-norm output must stay unchanged after the refactor. Finally, the "condition" entry in the estimate table must produce sensible growth as the order increases.